When the installer plans jobs, the "does this file really lie in the working folder" check resolves the folder's path separately from the folder it actually reads from, so the two can disagree. Planning also does work it never uses. The check should describe the folder really read from, and planning should stay cheap for large file lists.

Today PlanJobs takes the folder of each job's source, opens it through sourceFolder, and reads the file's facts with GetFileFactsAt. It then separately runs RealPath on the folder's string to decide whether it sits at or below realWork. That second walk along the path is a different lookup from the open descriptor. GetFileFactsAt also fills lastWriteLocal through ToLocalDateTime for every file, although planning only looks at exists and isFolder. I want the containment check to ask the system where the open folder resolved to, by reading /proc/self/fd/N. I treat it as unknown when readlink fails, when the result does not start with '/', or when it ends in " (deleted)". In those cases I fall back to RealPath. I also want the local-time conversion to be skippable, with a default that leaves other callers unchanged.

The header needs OpenFolderPath declared and a defaulted localTime parameter. PlanJobs should probably open and cache sourceFolderOnDisk directly rather than each job's extracted folder. Separately, SaveRecord can fill the record in its slot in the list instead of building a copy and assigning it afterwards. A test should replace a subfolder of the working folder with a link leading outside it. It should then check that Install throws EInstructionError, that the install root is never created, and that the outside file keeps its content.